The render command-line tool has no way to report its version: `--version` is rejected as an unknown option. It should print the program's version line and exit with status 0, whatever else is on the command line, and the help text should list it.

Today `Parse_Command_Line` loops over the arguments. When it meets -h or --help it clears `Problem` and returns at once, so an error found earlier (say an unknown `-x`) does not block the help. Any other unrecognised option becomes "unknown option '…'". I want `--version` to behave the same way: set a new `Version` flag in `Render_Options`, clear `Problem` and return. Then `--version` still works next to stray or bad arguments. I compare the whole `arg` rather than `s.Name`, so `--version=1` stays an unknown option instead of silently dropping its value. There is no short form, so `-version` is unknown too.

Outside the parser, `main` has to print `Version_Line()` and return 0, checking `Version` before `Help`. The header comment and `Usage_Text` need updating as well. Tests should pin down several things. `-x --version a b c` gives `Version` true, `Help` false and an empty `Problem`. `Version` defaults to false. The two unknown-option cases must hold. A run should print the version line with status 0 and nothing on stderr.